Boxes printed to the terminal, such as the key-backup warning, come out ragged. The right edge of each line sits wherever its text ends, the bottom rule has a fixed length whatever the title and lines are, and emoji or CJK text makes this worse. Long lines, like a key file path or a bullet list item, also run past the edge of a narrow terminal. I want every row of a box to line up in terminal cells, with long lines wrapped to fit. Wrapped list items should stay visually grouped under their bullet, because this box carries instructions users must not miss.

Right now `Box` writes the title followed by " ─┐", then each line between "│ " and " │" with no padding, then a bottom rule of fixed length. Nothing measures anything, so the right border only lines up by accident. The fix needs two width operations. The first is `displayWidth`, which already exists. The second is a way to break a string into lines of at most N cells. I am putting that breaking step next to `displayWidth` as `wrapToWidth` in the width header, not inlining it in `Box`. That way it can be tested on its own, and its rules are subtle enough to need that. `Box` then wraps each line to the terminal width minus the frame, with a floor, and pads every row to the widest row or the title.

The wrapping rules are what this test file has to pin down. Text that fits comes back unchanged, and an empty string gives one empty line. Breaks fall at spaces, and a word is cut only when it alone is too wide. Leading indentation carries over to the following lines. After a one-symbol bullet, continuation lines hang under the text, so the hang depends on how wide the bullet is: "❌ " takes three cells, not two. A wide character is never split across lines. A variation selector stays attached to its emoji. Beyond the exact expected lines, I also assert for every case that no produced line exceeds the width, since that is the promise `Box` relies on.

`displayWidth` gets two more cases that the boxes depend on. One is a warning sign followed by the emoji-presentation selector, which must count as two cells. The other is "❌", which is wide by default, while the check mark stays narrow. If either count is wrong, the frames will still drift even with correct wrapping. The renderer's own tests need updating as well: the existing expected box output changes shape, and a new test should check that every row matches the top row's width in cells.